When a user's program is written in another dialect and converted before assembly, the simulator's source map follows the lines of the converted text. Breakpoints and the current line then land on the wrong lines of the file the user actually wrote. They should refer to the user's own lines.

Today SourceMap::ofSource builds the address-to-line map from the listing and the text the listing was made from. When that text comes from the dialect converter, its line numbers are the converted text's, not the user's. The converter's Conversion already records, in its lines vector, which user line each converted line stands for. I add an as85conv::sourceLineOf lookup over that vector, returning 0 for a line the text does not have. I also add a SourceMap::ofConverted factory. It runs ofSource on conversion.text, which keeps the check that the listing came from this version of the text, and then re-adds each entry under its translated line.

Order matters. One user line may expand into several converted statements. I walk the converted map in the converted text's order so that add's first-statement-wins rule makes the user's line stand for its first statement. Translating the lines inside ofSource is the alternative, but it would mix conversion into the plain-source path. The diagnostics formatting is split out into diagnosticText, probably so that messages can also be shown on the user's lines.

Tests should cover three things. A statement that expands to several must map to its first address. Lines after an insertion must still map to the right user line. A listing from different text must still be refused.